Sampling ink subcells in sampleCellsAndInk is slower than it needs to be. For every pixel it calls correctForAlpha separately on each colour channel, even though nearly all pixels are fully opaque. I want this hot loop faster on typical opaque images, with exactly the same brightness values as today for every pixel, including translucent ones.

Right now the inner loop of sampleCellsAndInk computes each subcell's brightness by calling correctForAlpha(pixel[c], pixel[3]) for red, green and blue, then passing the three results to cellBrightness. That is three function calls per pixel per ink subcell. Most images are opaque, so alpha is 255 almost every time and the same small set of inputs gets recomputed over and over. A channel value is at most 255, so when alpha is 255 the whole result space fits in 256 entries.

I'll build a 256-entry table of correctForAlpha(v, 255) once per call and use a small lambda. It reads the table when pixel[3] == 255 and otherwise falls back to the real function. The table is filled by the same function, so results match exactly, with no separate formula that could drift from it. I'm not caching every alpha value, because that needs a 256×256 table and most of it would go unused. A test should compare subcell brightness before and after on images with opaque, fully transparent and partial-alpha pixels, and expect identical output. It is also worth checking that pixel[c] never exceeds 255, since the table is indexed by it directly.